When a prepared transfer (deposit) row is in the ledger grid, Enter and Tab on that row go through the grid's normal editing handling, so the transfer gets no chance to act on them. The transfer row should get those keys first, and ordinary key handling should run only when it does not use them.

This header declares a controller class that is given lists and loaders through setters: descriptions, clients, and a sub-account loader. It has no way to let an outside party see Enter or Tab before its own handling runs. The deposit work, which is being wired in alongside as a DepositController, needs to take those keys on a transfer row. So I am adding a setter for a std::function<bool(int col, int row)> and storing it as a member, which means including <functional>. The bool return says whether the key was taken, so the existing handling runs only when it returns false or when nothing is set. I chose a callback over a dependency on DepositController so this class stays unaware of deposits, which matches the loader-setter style it already uses.

The key-handling code in the implementation still has to call the interceptor before anything else, for both Enter and Tab, and treat an empty function as "not taken". Something, probably the deposit side, still has to register it. A test should check three things: when the interceptor returns true, the usual move or edit does not happen; when it returns false, behaviour is unchanged; and when no interceptor is set, nothing breaks.